The comments explaining why the frei0r frame layout defaults to RGBA under MLT are wrong. They claim MLT hands every frei0r filter RGBA regardless of what the filter declares. In fact MLT converts for a BGRA filter itself, just slowly. The comments should give the real reason so maintainers don't misjudge the default.

ChooseFrameLayout picks RGBA when MLT is in the process and BGRA otherwise, unless THREEWAY_FREI0R_LAYOUT says "rgba" or "bgra". Its header comment justifies the MLT default by saying MLT hands RGBA whatever the filter declares. The file-level comment on ProcessLayout in the other source says the same. That claim is inaccurate. MLT does convert for a filter that declares BGRA, but it does so one byte at a time, which is slower than the filter's own swap. The default is still the right choice, only its stated reason is wrong.

The behaviour stays as it is, so I only rewrite the explanation. Both comments need to say that MLT's conversion for a BGRA filter is slower than the filter's swap. The ffmpeg/GStreamer sentence and the override description stay unchanged. A wrong reason here could lead someone to conclude that declaring BGRA under MLT is broken, rather than merely slower. No code path changes, so no new test is needed. Any existing test of ChooseFrameLayout's defaults and its complaint for bad settings should still pass untouched.